When a 轉檔 run is cut short just after a day's calendar bar is written, that day counts as converted and is no longer queued. The week and month bars it called for are then never built. The name changes from the run's last day file are never taken over either. The next 轉檔 finds nothing queued and only says 無資料檔, so the period files stay behind until some later day arrives. A cut-short run should leave those builds for the next 轉檔, which should make them even with no new day queued. The names should also survive the interruption.

Today cmdTranGo_Click converts the queued day files one by one. After a converted day, DataTranWeekChk asks calendarPeriodDecision about the calendar stock's bars already on disk. From that answer it builds the week bars (asking first when the decision is Ask) and the month bars, then offers to purge old downloads. Only after the loop does the handler read the last queued file's name changes through applyNameChanges. Being done rests on the calendar stock's bar, which convertDay writes last through completeDay.

Between that bar and the builds or the name pass, nothing on disk records that work is still owed. If the run stops there, the day is done and drops out of the queue. With n below 1 the next click only shows the 無資料檔 box, so the missed work is lost.

I need a persistent record of owed work, and skippedStocks_ already is one. It is the left-out list that writeSkippedStocks keeps in Down and that showLeftOut displays. I'll mark an owed build as a line under its own step heading ("[週線]" or "[月線]"), built by owedBuildLine and parsed by owedBuilds. A line of that form under any other step marks nothing. A separate state file would be a second thing to keep in step; this way the mark is visible to the user too. BuildPeriodBars already replaces its step's entries through setStepLeftOut, so writing the build clears its mark with no extra code. withOwedBuild replaces an earlier mark of the same period, since building up to the later target covers the earlier one. I'll add keepLeftOut for the show-and-write that setStepLeftOut now does.

The mark must be on disk before the calendar bar. So in convertDay, before completeDay, I call markOwedBuilds, which asks calendarPeriodDecision to count the pending day as the append rule would take it. A newer day is added, an equal one replaces the newest, and an older one changes nothing. If the decision is neither a week nor a month, nothing is marked. DataTranWeekChk then works purely from owedBuilds(skippedStocks_) and sets periodTarget from the stored key with datedBar. If the user cancels an Ask week, I remove that mark so it isn't asked forever. In cmdTranGo_Click, owed builds now count as work: the 無資料檔 box shows only when nothing is queued and nothing is owed. The Friday margin warning only applies when there are days to convert. Owed builds run first, before any day is converted. lastQueued may now be empty and must not index an empty list.

For names I use the same idea. Before the run's last day, I set namesBeforeDone_ to the last queued file. A scope guard clears the pending name if the loop exits early. applyNameChanges should sync the stock info file whenever it changed something, so the names are on disk before the bar is.

Tests should pin down several things. owedBuilds must ignore a matching line outside its own step. withOwedBuild must replace an earlier mark of the period and remove it when given nullopt. calendarPeriodDecision with a day must follow the append rule for newer, equal and older keys. A click with an empty queue but an owed build must build it, and a declined Ask must drop its mark. The last day's names must be taken exactly once, whether the run completes or stops after that day's bar.